The installer's own header spells out the product's file names, its vendor and product folders and the shell special-folder numbers. The registry entry in the setup code hard-codes "Tessaly", "3.03" and "Quorvane". Anything else that needs the same facts has to repeat them, so a version bump or rename can easily miss a spot. The product name, vendor, version, file names, install folders and shell folders should be defined once, in a place both the core and setup code can use. The setup behaviour, including what the tests check, must not change.

The setup header now declares kHelpFile, kEditorFile, the link names, kVendorFolder, kProductFolder and six kCsidl* integers. The plan code, the unit tests and this end-to-end test all refer to those integers. Separately, ProgramEntry writes "Tessaly", "3.03" and "Quorvane" as string literals into the uninstall registry entry. I am moving all of it into a shared core header, core/product.h, which the setup header will include. ProgramEntry will then take its name, version and publisher from the same place, TESSALY_PRODUCT, kVersionWide and kVendor, instead of repeating them.

While moving the folder constants I am renaming them for what they mean rather than for the Windows macro they mirror. kCsidlPersonal becomes kDocumentsFolder, kCsidlPrograms becomes kProgramsMenuFolder, and the rest become kDesktopFolder, kStartupFolder, kCommonAppDataFolder and kProgramFilesX86Folder. I could keep the old names as aliases in the setup header to avoid touching callers. But then there would be two spellings for one thing, which is exactly what this work removes. So every caller switches over at once, and the setup header keeps only a pointer comment explaining where the names went.

In this end-to-end test the effect is mechanical. The Places helpers programs, help, data, desktopLink, startupLink and startMenuLink pass the new constants to Special, which still takes an int and asks machine.specialFolder for the path. The same goes for Clean's loop over the three base folders, the MissingFilesChangeNothing check that no Quorvane folder appears, and the planted-link test's vendor path. The loop variable keeps the name csidl, which is still accurate since the values remain shell folder numbers. The new constants must therefore keep the CSIDL values the old ones had; I need to confirm that in core/product.h, because a changed number would quietly point a test at the wrong folder. The test still spells "Quorvane", "Tessaly" and the .lnk names literally. That is fine for an outside check of where the files end up, and arguably better, because a mistake in the shared header then shows up as a failure instead of agreeing with itself.

The other users need the same renames: the Machine fake's special map, the missing-special-folder cases, the ScratchInstall setup that creates the folders, kLinks, and the calls in PlanUninstall and PlanInstallation. Existing tests are the check here. The end-to-end suite and the InstallationPlan tests should pass unchanged, showing that each renamed constant still resolves to the same folder. A registry-entry test, if one exists, should confirm that DisplayName, DisplayVersion and Publisher read exactly as before.